When a run is asked to stop while it is delivering, the embedded Firebird engine is often still attached. It has its own stop-signal handlers and shuts itself down from its own thread. The result is a false "connection shutdown", a crash at exit, or the day's register waiting on the engine while it is released. Another run of the same job also cannot open the embedded database while this one is delivering. A stop signal at any point should end the run cleanly between steps, with the register written and the database no longer held once the selection is read.

Today `ExecutaIntegracao` keeps `oBD` connected from `ConectarBanco` through every delivery. It calls `SinaisDeParada::Reafirmar` after the connection attempt to put our handlers back over the engine's. It checks `ParadaPedida()` between steps, and the delivery queue's `parar` action does the same. In `Liberar`, `oBD.reset()` comes before `cdsEnviados.Fechar()`. So the database is detached first, and only then is the register written. A signal during the deliveries, or during that detach, meets the engine in the middle of its work.

The selection is already in memory once `AbrirSelecao` returns, so the deliveries do not need the database. I will call `oBD->Fechar()` right after the selection and before checking whether it succeeded. That way the connection is let go on the failure path too, and another run can attach meanwhile. In `Liberar` I will write the register before resetting `oBD`. If `Fechar` on `cdsEnviados` throws, I keep the exception, reset `oBD` anyway, and then rethrow it, so a failed register write never leaves the engine attached.

Putting `Reafirmar` in this file only after connecting still leaves a gap while the attach is running. That concern belongs in the Firebird session. `SessaoFirebird` now holds the stop signals back around attach, create, queries, batches and its new destructor's detach, and reasserts our handlers after the attach. So the call here goes away. The stop check becomes a member, `DeveParar`, which probably also looks at whether our handlers are the ones installed. The queue's lambda now captures `this` to use it.

Some things still need a look. After `Fechar`, `sdsNFe` points at `oBD->Conexao()`, and `TipoInformix` reads `oBD->Tipo()`. I need to check that nothing used during the deliveries relies on an open connection there. I also need to check that resetting `oBD` after `Fechar` is harmless. Tests should cover these cases:
- A stop signal during deliveries ends the run with no crash and with the register written.
- The connection is closed after a failed selection.
- An exception from writing the register still releases `oBD` and is then rethrown.
- A second run can open the embedded database while the first one is delivering.